A TOB file can name columns on a Datasets line that comes after data rows. Each such column takes a cell in every row read so far. A fuzzer found a file of about 300 KB with 1,155 Datasets lines, each inserting columns ahead of thousands of others. Files like it can make the reader build a table far larger than the file justifies, and reading can take far too long. Such files should be refused with the usual "too large: …" message, and the data returned should stay consistent. Moderate cases, such as 100 rows followed by 1,000 late column names, must still read correctly.

The reader already refuses a table far beyond the file size; an existing test covers that. What it probably does not bound is columns named after rows have been read. A late Datasets line seems to add each name with a single-column insert. That fills the new column with missing values for every row so far, and every insert ahead of existing columns shifts all the later ones. With thousands of rows and names, the cells grow as rows times columns. With hundreds of Datasets lines inserting near the front, the shifting grows roughly with lines times columns. The fuzzer file shows both.

I want the check made at the Datasets line itself, before any cells are allocated. The rows read so far times the new column count is compared against what the file could hold, and the error names the table that would result. For 10,000 rows of "1 5" followed by 1,000 names after "a", that is "10000 rows x 1001 columns". For the fuzzer file the message counts lines and columns: "4762 lines x 9564 columns". That is 18 header columns plus 9,546 from the body. I should confirm where that check sits, because it is worded in lines rather than rows. A tighter per-cell cap would also refuse legitimate moderate files, so I don't want one. The inserts themselves should also be batched, so a line's names go in with one pass rather than one shift per name. That needs a multi-column insert in the dataset code that matches successive single inserts exactly. The reader probably keeps its columns in reverse order while reading, so front insertions become cheap appends. The helper needs its own test against repeated single-column inserts.

Among the edge cases, 100 rows with 1,001 columns must still read. Column 0 then keeps its value 5 in every row, names[1] is "n0", and the last column is all missing values. When a file is refused, the partial data must still satisfy expect_consistent.

The tests should pin the exact message for each case, table-driven. For the fuzzer file, that includes copies of its body appended after its seven header lines. With three copies the message should read "19024 lines x 38202 columns", which shows the refusal scales with the file instead of depending on one count.